Adding many items at once to a sorted list or combo box is costly. Each call sorts the new batch and merges it into the present items right away, so hosts that fill lists with several large batches, such as the device list, pay for that work every time. The sorting should wait until the list is actually read. Nothing a caller can see may change: the order has to match adding the items one by one, including among equal texts and across batches. The selection must stay on its item. Every kind of read must see the settled list, and clearing must drop items that are still waiting.

Today addItems on a control with StyleSorted builds the new items, sorts them among themselves without regard to case, and merges them stably into c.items straight away. The existing test ItemsAddedAtOnceLandAsOneByOne checks that result against calling addItem once per text. It covers empty and non-empty present lists, a kept selection, an unsorted list that simply appends, and a Combo. The result is right. The cost is that a host adding batch after batch pays for a sort and merge on each call, even though nobody looks at the list in between.

My plan is to hold the texts passed to addItems as pending on the control and fold them in when the list is next touched. The alternative the code already suggests is to keep the merge eager and just make it cheaper. That still does the work once per batch, and when items come in several batches the combined cost is the problem. Deferring lets consecutive batches be settled together. The catch is that every path reading or changing c.items has to settle first. addItem can fetch its control through an accessor that settles, and setText on a combo needs an explicit settle before it searches for a matching item. clearItems must drop the pending texts along with the items, or they would come back on the next read.

There are two ordering subtleties. First, a second batch added before any read has to land after the first among equal texts, because that is what one-by-one adding gives. So settling has to keep batch order when it sorts the pending texts together, which means a stable sort over the concatenation. Second, the selection has to stay on its item when earlier-sorting items are merged in before it. I also want addItem after pending items to behave as though those items were already present, and settling inside addItem covers that.

While I am in the constructor, the declared items can be moved into the control once instead of copied. The host's device list then is not duplicated through every copy of the declaration. That changes more than copying: the declaration keeps no items of its own. The RadioGroup selection bound should then read the control's item count rather than the declaration's, since the declaration's item list is emptied afterwards.

For tests, I am extending the case table with a third vector of texts added in a second batch. addItem gets them one at a time and addItems gets them as a second call. The new cases cover a sorted list with a selection where equal texts ("b" against "B", "C" against "c") span both batches. They also cover a Combo whose present item "ms" meets "MS" and "ms" across batches, and an empty list receiving "x", then "X" and "w". The trace prints both batches. Texts, data and selection must all match.

A second test pins down that every reader sees the settled list no matter which one reads first. It uses a sorted ComboList given "us", "Cyc", "ms", whose settled order is Cyc, ms, us. One fresh form per reader checks the following: findItem of "ms" gives 1; itemText at 2 is "us"; setText "us" selects 2; setSelection 0 shows "Cyc"; inserting "zz" at 3 leaves "ms" at 1; removing item 0 leaves "ms" first; clearing leaves a count of 0. Each reader is a std::function, so the test file needs the functional header.